A method family written once as a template and attached to several classes through traits cannot give each class its own doc texts. Each method's doc is one fixed compile-time string. Classes need to pick from alternative texts, or have no doc at all, by a constant in their traits.

Today `py::method<sig, doc, fn>` takes its doc as a compile-time `Str` non-type argument, and `DocString` turns it into a `c_str()`. A templated family such as `tally_members<T>` therefore bakes one text into every class it is attached to. I want the choice made at compile time from a traits constant, so I add a constexpr `pick_doc<I, First, Rest...>` that returns the `I`th `Str`. An index past the last text yields an empty `Str`, which lets a class mean "no doc" (for example `kDocSet = 2` with two texts) without listing an empty string. Recursion over the pack keeps it constexpr. I choose this over a runtime doc pointer because the method machinery already expects a structural `Str`.

Edge cases are `I` at the last index, `I` far past the end, and a single-text pack where any `I` above 0 gives empty. Tests should check that CellTally's methods carry the first texts and RowTally's carry empty docs, including `tally_above`, which has only one text.